The window approval tables work, but points along a line have no table of their own. The point table command should produce a "楼沿线分析表" sheet with the same care as the window sheet: a one-state layout and a two-state layout with a worsening column, three orders of number, floor and household columns, and either one row per point or a fixed number of floor rows. It should also derive floors automatically from the building's top, capped so a tiny storey height cannot explode the work. It needs a clear worsening cell, and tests to hold all of this down.

Today the window sheet builder owns its layout outright: a title of the form "%ls楼窗分析表", a "窗位" column, a "窗台高(米)" column, and in the two-state case a fixed grid with merges over columns 0 to 3 and 8 plus a span over 4 to 7. The point sheet differs only in a few words and one extra column, "恶化时间". So I don't copy the builder. I pull its body into a shared constructor driven by a small shape record: title format, position title, height title, and whether the worsening column exists. The window sheet and the line sheet (BuildLineSheet) both go through it. Copying would let the two tables drift apart the first time someone fixes a header.

The command side needs the same split. The dialog reading is tied to CSunTableDlg and sets the window-only settings, the 0.1 colour tolerance, SkipUpper and CountFailing, inside the shared path. I separate reading the run's values from the dialog into a template usable by either dialog. The window-specific settings move into a window wrapper. A point wrapper takes its tolerance from the command. Picking the table point becomes its own step. The benchmark should also measure the point pass with automatic floors, and it can reuse the district argument parsing and standard setup instead of carrying its own.

The line sheet tests should pin the layouts exactly. With no points it returns null whatever the count. With two points named "4#", the title must read "4#楼沿线分析表". Four cases cover the rest. The one-state header only with count 0 gives 1 row and 7 columns. One row per point, when the count is not used, gives 4 rows and 10 columns. Summed floor rows with count 20 give 22 rows. Numbering 3 falls back to the order of 2. Each case checks the first three titles in the order its numbering asks for and "高度(米)" in column 3. In the one-state case it checks "日照时间段" and the measure, "总有效日照" or "最长有效连照" by total. In the two-state case it checks "日照时间", the measure at (1,7), "恶化时间" at (1,8), "朝向" at (0,9), and the exact merge list, so a shifted merge shows up.

For automatic floors, the rule is whole floors between the point and the top, floored. From 0 to 30000 at 3000 that is 10. From 1500 it is 9. A point above the top gets 0. Exactly 1000 floors is allowed, but 30000 at a storey of 1 is refused, and the message should name "层高1" so the user knows which setting is wrong. The worsening cell shows "0" when the difference is within a minute either way, "00:20" for a loss of twenty minutes, and a leading "-" for a gain, as in "-00:02".

The sampling pass has edge cases worth fixing in a test. A north-facing window before sunrise sees a sun that is both below the horizon and in front of it, and that must light nothing. A lit run reaching the end minute ends there. When the end is less than a step past the last sample, it ends half a step after that sample, so 660 to 775 at 20 gives 660 to 770. A run cut by the facade, an east-facing window from 640 at a 30-minute step, ends half a step after its last lit sample, at 715.

The break test needs windows in models other than the fixture's, with a real width. So the fixture helper takes an optional model and sets a 1500 width. The existing break test can then drop its hand-built loop and use the helper for both buildings.